When the service starts, its socket appears under its final name before it is listening. A run that connects in that short window is refused. It then treats the socket as one left behind by a service that ended, and may remove it or take over. The socket's name should only ever point at a service that is already taking calls, so that starting the service never races with runs reaching it.

Today `listenForClients` unlinks any stale file at `socketPath`, then creates the socket and binds it directly to that path. Only after that does it chmod the file to 0600 and call `listen`. Between `bind` and `listen` the name exists, but a connect is refused. Other code probably reads a refused connection as "left by a service that ended", so a run arriving at that moment misjudges a live service. Reordering the calls can't help, because the file only appears at `bind` and `listen` must come after it. So I'll bind under a private name in the same directory, `.new-<pid>` beside the socket, and chmod and listen there. Then I `rename` it onto `socketPath`. The rename is atomic within one directory, so the final name only ever refers to a listening socket.

The temporary path needs its own `fillAddress` check. It can be longer than the real name, and if it doesn't fit I report it as the socket's name being too long. I unlink any leftover temporary file from an earlier process with the same pid before binding. On any failure from the bind on, including the rename, I unlink the temporary file so nothing is left beside the socket. The `address` filled for `socketPath` is probably still used elsewhere and needs a look. Tests should confirm that the service's socket shows up at the expected path and that runs reach it right after it appears.